When GLONASS broadcast positions are computed for epochs more than two days away from any navigation record of that satellite, the tool still writes broadcast position and velocity columns as if nothing were wrong. This happens with an early start time or a navigation file whose records are dated days off. Those numbers should not be trusted. Such epochs should instead show nan in the broadcast columns and the differences, in their usual widths. Each affected satellite should get one warning on standard error naming its first such epoch. All other records should stay exactly as they are.

Today CalcPos computes one flag per satellite, broadcastOK, from NavigationLacks. For GLONASS with a navigation file loaded, it calls gc.glnnav.CalcOrbikaition only when that flag holds, and does not check whether the call produced anything usable. After that, pBER and vBER go straight into the record. Only a satellite missing from the file entirely gets nan columns. An epoch far from the satellite's records therefore gets whatever the orbit routine leaves behind, probably a long extrapolation, and nothing tells the user.

My plan is to split the flag in two. One part is per satellite: whether the file lists the satellite at all. I'll call it listed, and the GPS branch keeps using it unchanged. The other part is per epoch: broadcastOK, reset to listed on every step of the time loop. The GLONASS call's result then decides it, so a failed call for a listed satellite clears broadcastOK for that epoch only. When broadcastOK is false, the broadcast-only branch writes the existing missing values instead of pBER and vBER. That yields nan in the same widths the missing-satellite case already uses. I'm reusing the nan path deliberately, rather than skipping the epoch or aborting the run. Skipping would shift the table and break comparisons against a clean run. Aborting would throw away the valid records of every other satellite.

For the warning, a warnedFar flag per satellite limits output to one message, naming the first failing epoch. The text comes from a small helper that formats the slot as Rnn and the calendar date with the seconds to one decimal. The day count comes from GLNbEph::kMaxInterval / 86400, so the message and the limit cannot drift apart. That constant still needs a look to confirm it means two days and that CalcOrbikaition reports failure beyond it. The header comment describing nan columns should also mention this case and quote the warning text.

Edge cases follow from this design. Precise values must survive. When an SP3 file is loaded alongside the GLONASS file, the precise columns of a far epoch should stay as in the clean run, and only the broadcast part and the differences should read nan. An epoch within the limit must still match exactly. The warning must not repeat per epoch, and a satellite whose records are all fine must produce no warning.

For tests, I'll generalise the existing WithoutSatellite helper into EditSatellite. It can either drop a satellite's records or shift the day-of-month field (columns 9–11) by some days, and it keeps the dropping use in the missing-satellite test. A new test runs two cases with -dt3600. The first sets the start three days before the file's first records using -ts2009-03-29,00:00:00, with R07 and R08 from brdc0910.09g. Both satellites should warn at 2009-03-29 00:00:00.0 and have 25 nan records each. The second moves R07's records three days later next to igl15253.sp3. Only R07 should warn, at 2009-04-01 00:00:00.0, with 24 nan records, keeping the first 46+62+37 characters from the clean run.

In both cases, every other record should equal the clean run's record for the same epoch and satellite key. The exit status should stay 0, and standard error should hold exactly the expected warnings. Counting nan records per satellite pins down that the boundary is applied per epoch, not per satellite.